When a chord has stems up and contains a second, the upper note head moves right of the stem. Its accidental is drawn from that moved position, so it overlaps the other head of the second. Accidentals should stand left of all the heads in the column, whatever the stem direction.

In DrawNote the accidental is placed at std::min(x, headsLeft_). That works for the existing case, where stems point down and a head of a second moves left: x is then already the leftmost position. With stems up, the upper head of a second moves to the right, and x becomes the shifted position. The accidental then follows the head rightward. It probably collides with the unshifted neighbour, because headsLeft_ apparently does not yet reflect that column. The fix is to include originalX, the head's unshifted position, in the minimum, taking std::min({x, originalX, headsLeft_}). I prefer this to resetting headsLeft_ elsewhere because it keeps the change local and does not alter behaviour when nothing moves.

For the test, I add a stems-up staff in voice 0 with C sharp over B and F sharp over E. This covers two seconds, each with only its upper head sharped. I run the collision check over both this staff and the existing seconds staff. The golden log gains the new case, so it needs regenerating.